Tests mutate a process-wide global for archive settings to steer extraction (for example, whether directories are kept), and so does production code. The tests should own the settings they use, the way an explorer would hand them down, rather than share mutable global state.

Right now the explorer's settings header declares an extern `archive_settings` together with `explorer::ResetArchiveSettings()`. The ARJ tests write `explorer::archive_settings.extract_keep_directories` directly, and the ARJ and tar tests reset that global in SetUp and TearDown. I want to drop the global from the explorer header and leave the ArchiveSettings struct there as plain data. The test-support header already offers a per-test `TestSession()` with `ResetTestSession()`, so I am adding `ArchiveSettings()` and `ResetArchiveSettings()` in the same style. Each returns or resets a test-owned instance to the struct's defaults. That header now has to include the explorer settings header.

The helpers `HereWithSettings()` and `IntoWithSettings()` probably need to read this test-owned instance when they build ExtractOptions. I still need to check that. Every fixture that used the explorer reset or the global has to switch over, and the include each one now drops has to come from the support header instead. The existing keep-directories tests, flat as well as kept, should behave exactly as they did before.